When an import passes a multi-area selection whole (FuncState not 0), its range text can be longer than the 63 characters the cell record's area-address field holds. A receiver then gets an area address that stops partway through, which it cannot parse or match against the areas it knows. The import should carry on, and the field should hold only areas whose addresses are complete. The rich-text import path also lacks proof that a failed automation call at any point ends cleanly, with Excel and the progress window restored.

Right now `TableRun::Clear` writes `rangeText_` into `record.areaAddress` with `SetField`, and it does this for every record. With FuncState 0 the range text is one area and fits easily. With any other FuncState the whole selection's text is passed, and six or seven areas already go past the field. I still need to confirm what `SetField` does with text longer than its target. At best it cuts at the end of the field, so the last address arrives half-written, something like "$R$18:$S" or shorter.

The fix is to fit the text once when the run starts. I'll compute `kAreaAddressMax` from `sizeof(CellRecord::areaAddress)` minus the terminator, the same way `kTextMax` is computed, so it tracks the struct. If the text fits, it goes through unchanged. If not, I search back from that limit for the last comma with `rfind` and keep everything before it. That comma can sit at index `kAreaAddressMax` itself, and the kept prefix is still exactly the field's length. I hold the result in a const `areaAddress_` member built in the constructor, because `Clear` runs once per record and refitting the same string each time would be wasted work.

A few inputs have no comma to cut at. One area, or a long range name, with no comma inside the limit cannot be cut at a boundary, so it is cut at the limit. A comma at position 0 would leave an empty field, so that case falls back to the plain cut as well. I considered two other options. Failing the import over a cosmetic field seems wrong. Dropping the field whenever it overflows throws away areas that would fit. Keeping whole leading areas gives the receiver correct information, just less of it. I'll note the choice next to the helper.

The test selects A1 plus six two-by-two blocks stepping down the diagonal, sets `kFuncState` to 1, and has a value only in A1. I add up the lengths by hand: through "$O$15:$P$16" the text is 59 characters, and adding ",$R$18:$S$19" brings it to 71. So the field should end exactly after $P$16. The test expects a single record, the one cell in the first area, with text "x". It compares the whole record against `Plain(u"$A$1", 0, 0, 48, 15)` with that area address, so any change to other fields would also be caught.

Separately, I want a sweep over failures for a rich import. The workbook has rich runs with bold, size, colour and strikethrough, a fill with a pattern, top and diagonal borders, a formula, and a merge, and it uses `kTableObjOpt`. A probe run counts the automation calls and checks that four records come out. Then for each call index k, a fresh rig fails call k. Every run must leave no progress window alive, and the last ScreenUpdating put must be true unless the failed call is the final one. If the failing key belongs to a step that keeps what it wrote (Interior, Border(s), Font, Characters, Workbook.Colors, the Range formula or number-format reads), or it is the ScreenUpdating put, the import still returns 0, sends all four records and ends with `kLinkEndImported`. Any other failure must return a result from 899 to 1603, send no end, and show exactly one message. I put this test in its own namespace block after the existing ones.

I also want a benchmark of 200 by 50 cells that are all rich text, so that the cost of the Characters calls can be seen next to plain cells. To support it, the benchmark `Table` helper gets an optional cell argument.